The command-line exporter can now cut a flat base onto a printable solid, given as a height in millimetres or as a percent of the solid's height. The interactive explorer gives no way to ask for it. Its export panel should take a flat base alongside the size. The value should be checked with the same rules and messages the command line uses, and it should go into the equivalent command the explorer composes. The field should be kept between sessions, and it should be filled from the launch options when the explorer is started with one. Then a print-ready STL or 3MF can be made without leaving the explorer.

The explorer keeps its export text in `export_fields`, which holds size and output. `keep_state` copies both into `saved`, and `come_back` copies them back. `come_back` also prefills size from `options.size` with `std::to_chars`. `compose_command` writes `--size` when size is non-empty. `export_shape` turns size into `options.size` before building the files. The exporter side now accepts `--flat-base` and fills `options.flat_base` and `options.flat_base_percent`, but nothing in the explorer reads or writes a flat base. That is the gap.

I mirror size at every point. `keep_state` and `come_back` copy `flat_base` with `snprintf`, like the other fields. When launch options carry `flat_base > 0.0`, I format it with `to_chars`, always leaving room for a trailing `%` and adding it when `flat_base_percent` is set. `compose_command` appends `--flat-base` and the text when the field is non-empty.

For export, I could call `parse_flat_base` directly, but that only checks the number. The real rules live in `parse_shape_options`: a millimetre base needs `--size`, and a flat base refuses `.glb` and `.obj`. Its messages are the ones a user of the command line sees. So I build a small argument list: `-o` with the output, `--flat-base` with the text, and `--size` when `size_mm > 0.0`. I parse it into a scratch `ExportOptions` and report any error as "cannot export: …". Then I copy only the two flat-base fields across. Passing `-o` matters, because the solid-format check depends on `seen.output`. An empty field skips all of this, so exports without a base behave as before.

Other parts need matching changes. The export panel needs the input field. The saved-state reader and writer need a `FlatBase` key, validated with `parse_flat_base`. The saved state struct probably needs a `flat_base` buffer.

Tests should pin down several cases. A percent value such as 20% round-trips from options to the field to the command. A millimetre base without a size is refused with the exporter's message. A flat base with a `.obj` output is refused. An empty field leaves the composed command and the export unchanged. A saved state keeps the flat base text across sessions.